Three rough edges in the command-line runner. With --json, standard error should stay quiet, but warnings Qt prints during generation (for instance about moving something to the trash) still land there and are lost to the JSON consumer. They belong in the run's notes. Recipe names, notes, source warnings, output folders, check folders and usage-error messages reach the terminal unescaped, so control characters in them can garble it. They should be escaped the way failure paths already are. And a recipe's output must never overwrite the project file it was read from.

Today, generate() calls plan->run(host) with Qt's default message handling, so any qWarning raised while the plan runs goes straight to standard error. In JSON mode that breaks the promise that the machine-readable report is the whole story: a consumer parsing standard output never sees the warning, and a wrapper that treats non-empty stderr as trouble sees noise it can't link to a run. The report already carries a notes list that print() shows and the JSON report presumably serialises, so the natural home for these messages is there.

I'll scope the capture tightly with a small RAII object around plan->run. It installs a handler only when options.json is set and puts the previous handler back in its destructor. I prefer this to installing a handler once at startup: it gathers only what the generation itself emits, and it leaves the non-JSON path exactly as Qt would behave. The handler has to be a plain function pointer with no context, so the collected messages live in function-local statics. Messages can arrive from worker threads, so a static QMutex guards both appending and taking. Debug and info messages are dropped rather than kept, since they aren't things a user needs in notes. Right after the scope closes I append whatever was taken to outcome.report.notes. Outside JSON mode nothing is collected, so that append adds nothing. The handler does not chain to the previous one on purpose, because forwarding would put the text back on stderr.

The second issue is terminal output. printable() already escapes failure paths, failure reasons and folder warnings. Other strings take the same route to the terminal without it, and each can hold bytes from a project file, a file name or an error string:
- the recipe name, both in the stderr prefix and in the "Wrote N files" line;
- the notes, which now include captured Qt messages;
- source warning messages;
- the report folder and the check folder;
- the usage-error message.

I'll wrap each of these in printable(). I leave the JSON side of usageError alone, since JSON has its own escaping.

The third point lives in runProject. Each recipe's options are copied into run before generate() is called. I'll add options.projectFile to run.inputs. Inputs are presumably already checked so that a run never writes over one of its own source pictures, so listing the project file there gives it the same guarantee without a separate check. I should look at where inputs are compared against planned outputs and confirm that happens before anything is staged.

On edge cases: because the mutex and list are static, take() drains messages across runs. In a multi-recipe project each recipe gets only its own messages, since the list is emptied after every plan->run. If something fires a warning from a thread that outlives plan->run, it would reach the restored handler rather than be lost. That seems acceptable. Debug and info messages are discarded only while JSON capture is active.

Tests should cover the following:
- A --json run that triggers a Qt warning during generation leaves standard error empty and shows the text among the run's notes.
- The same run without --json still prints to stderr as before.
- A recipe name or folder containing an escape character appears escaped in both the prefix and the summary line.
- A project whose recipe would write onto the project file itself is refused, and the file is left byte-for-byte intact.